The benchmark counters in the ice benchmarks divide a double by `state.iterations()`, an integer, and leave the conversion implicit. With stricter warnings this implicit integer-to-floating conversion is flagged. The conversions should be written out so the benchmarks build cleanly under those warnings, with no change in the reported values.

In both DynamicIceStep and JamPass, the `newton_iterations` counter is computed as `static_cast<double>(iterations) / state.iterations()`. The numerator is already a double. The divisor is the benchmark's integer iteration count, which gets promoted implicitly. That is probably what an implicit-conversion warning such as -Wimplicit-int-float-conversion catches, since a large 64-bit count can lose precision when it becomes a double. The result does not change, but the warning stops a clean build if warnings are treated as errors. The other benchmark and test files need the same treatment for `steps`, `duration.count()` and the rest.

My fix is to wrap the divisor in `double(...)`. I am keeping the existing `static_cast<double>` on the numerator, because the two cases are not alike and forcing them into one style gains nothing. I considered turning the warning off instead, but it is cheap to satisfy and worth keeping for real code. Per-iteration averages stay exactly the same, so no test needs to change. The check is a clean build with the warning enabled.